When F6 opens the chart, it can end up only 400 pixels wide. At that width its axes, legend and buttons are hard to read. It also keeps clear only of the info windows that are open at that moment, so an info window opened later can appear on top of the chart. The chart is sized using the main window's frame, which a resizable chart window may not share. On screens with room, from 1280 pixels wide, the chart should open readably wide, stay fully on the screen, and sit clear of the main window and of every info window, including ones shown afterwards.

Today `GrafikonElhelyez` runs once, right after the chart is created and before it is shown. It collects the main window's frame rectangle and the rectangles of whichever info windows exist, and passes them as one flat vector to `GrafikonHely`. The floor it passes is `cGrafikonLegkisebb`, which is 400×300. Every conversion between the client rectangle and the frame rectangle uses the main window's `frameMargins()`, including the size the chart wants.

There are three separate problems. The floor of 400 is too narrow for a readable chart. The chart's own `minimumSizeHint()` is never consulted, so layout could even ask for less than the widgets need. Info windows that are not open yet are simply absent from the list, so nothing keeps their future spots free and they later come up over the chart. On the frame side, a resizable window may get a handle or border that the main window lacks. Borrowing the main window's margins can therefore misjudge the chart's outer size by a few pixels.

I will raise the floor to 600×250, favouring width for the axes and legend. I will also widen that floor to the chart's `minimumSizeHint()` grown by its frame. Rather than keep pushing everything into one vector for `GrafikonHely`, I will use `ExtraHely` with a `TAblakHelyek`. That structure takes the main window apart from the info windows, with one further slot left empty here. Presumably the layout can then keep clear of where info windows will be placed, not only where they are now. I still need to check that `ExtraHely` really does this for info windows not yet shown. For the frame, I cannot know the chart's real margins before it is exposed. So I place it once using the main window's margins, and again after its first expose using its own. The second pass mirrors the existing one-shot expose filter that triggers `Elhelyez` for the main window.

That requires a native window handle before the chart is shown. `GrafikonClick` calls `winId()` after the first placement and then installs the event filter on `windowHandle()`. In `eventFilter` the new branch checks that `FGrafikon` exists, that the event is an Expose, and that the window is really exposed. It then removes itself, so the chart is re-placed once and not every time it is shown again. `GrafikonElhelyez` uses the chart's own margins only when its handle exists and is exposed, and falls back to the main window's margins otherwise. The early return when the main window has no handle stays as it is. The branch for the main window is unchanged and does not interfere with the new one.

The test gets a name that says the chart stays clear of the other windows. It still requires the chart's whole frame to lie inside the available screen. At 1280 pixels or more it should also require a frame at least 600 wide and no overlap with the main window. Then, after opening the chart, it should show each of the four info windows in turn, wait for each to be exposed and framed, and check that none of their frames intersects the chart's frame.